When several aliases in one request ask a shared-read root field the same question, they are supposed to share one answer. Today the question is built as text from every argument value as written. That has two problems. A huge argument, such as a list of a million ids passed in a variable, produces an equally huge key string for each alias. Arguments the resolver ignores, such as realmName, still make two otherwise identical aliases look different, so the resolver runs twice. Aliases should share one answer whenever the arguments the resolver actually reads match. The cost of keying a question should stay small no matter how large the arguments are.

Right now questionOf takes the row's name and appends every entry of the RawArguments map: name, a colon, graphql::printValue of the value, and a comma. That string becomes the key aliases use to find each other's answers. Producing the map at all means argumentValues has already resolved every variable into fresh copies for each alias, and printValue then renders each value as text of about the same size. With a big id list arriving as a variable, each alias pays twice over, and the key string itself keeps that size in memory. The key also includes arguments like realmName, which most resolvers accept but never read, so aliases that differ only in those arguments miss each other.

The caller is moving to ArgumentRefs, which points at variable values in place instead of copying them. So questionOf and decodeArgumentValues should stop taking a RawArguments map. Instead they take a lookup: a function from an argument name to a Value pointer, or nullptr when the argument is absent. I add lookupIn overloads for both RawArguments and ArgumentRefs so existing callers of the map form keep working. In decodeArgumentValues the only change is how a value is fetched; absence still means the zero value. heldByArguments reports to the arena what an alias actually holds. That is the values copied because a literal contained nested variables, times kHeldValueCost, plus the valueCount of every argument it decodes.

For the key I considered hashing the printed text, but printValue still builds the whole string first, which is the cost I am trying to remove. I also considered std::hash, but collisions would silently hand one alias another alias's answer. So I feed a SHA-256 digest through EVP a piece at a time and return the raw bytes, wrapped in the row's name and parentheses. The bytes are only a map key and are never shown. The encoding must be unambiguous: for each value I write the kind as a letter, the text as its length, a colon and the text itself, the boolean flag, then list items inside brackets and object fields inside braces. Pending bytes are flushed to the digest once they reach 64 KiB, so memory stays bounded. Allocation or init failure throws std::bad_alloc.

Which arguments count comes from the row, not from whatever arguments happen to be present. I walk row.arguments in their declared order and skip any marked unread. Because the order comes from the table, the order the client wrote the arguments in cannot change the key. The RootField tables need a per-argument read flag and an unread() helper. I mark realmName unread everywhere it appears, along with params on the leakage queries and matchByCompanyName on getCompanies. On getCompany, matchByCompanyName stays read. I need to confirm each of those against the resolvers, because a wrong mark would let two different questions share an answer.

Edge cases. An argument that is absent is simply left out of the digest, while an argument given explicitly is included, so absent and explicitly null still differ because the kind letter is written. A variable and an equal literal must produce the same digest, which works because both reach the digest as resolved Values. A repeated argument name takes its first occurrence, matching what the map did.

Tests should pin these down. Two getCompanies aliases, one with realmName "r" and one with realmName taken from a variable holding a different string plus matchByCompanyName: true, should make exactly one resolver call. Aliases that differ in deleted should still make two calls. Separately, a variable holding a list of a thousand ids used by many aliases should count against the response budget, not be copied once per alias.